When an export compiles an MNG, the result carries a single message. The window cannot tell whether that message is the compiler's own words or our note about a compiler that could not start, crashed or said nothing. It should be able to tell, so it can show a plain sentence in the user's language and keep the compiler's words as the detail.

Right now compile_and_rename copies compiled.message into run.result only through run.fail or renamed_in_message. By then the fact that the text came from the compiler is lost. CompilerRun will gain a compiler_said flag, set only once the compiler has really answered, so I can carry that knowledge over. I store the text itself in a new ExportResult::compiler_said string, not a bool. That way the window has the compiler's words on hand beside message and can put its own summary in front of them. I set it right after run_compiler and before the ok check, so compiler errors such as a refused script line keep it even though the run fails.

On success I overwrite it with the final run.result.message, because renamed_in_message rewrites the text to name the renamed animation file. The detail should match what message says. If something between compiling and renaming fails, the field probably keeps the compiler's raw words, and that seems right. Tests should pin down three cases. A successful compile gives compiler_said equal to message. A compiler-reported error keeps the compiler's text on a failed result. A compiler that cannot start or says nothing leaves the field empty. The window code that reads the field still needs a look.